On arm64, the fault report always says "Read of address …", even when the faulting access was a write. The x86-64 build gets this right from the error code, but the arm64 handler never sets whether the access was a write. The report should name Write or Read correctly on arm64, including when the tests run under qemu-user, which gives the handler less information. The test suite should also run cleanly under qemu-user. Today some tests rely on things the emulator does not do, such as honouring an address-space limit, so they cannot pass there.

The fault test today runs the probe with "in.txt" as its mode argument, which names no mode, so it writes to address 0. It then matches stderr against a single regex that hardcodes "Write of address 0000000000000000". It also checks that the module offset and the faulting address share their last three hex digits. That covers only one direction. On x86-64 the direction comes from bit 1 of REG_ERR. On aarch64, OnFault fills in the instruction address but leaves is_write at its zero default, so a write is probably reported as a read there. The handler is going to work out the direction: from the ESR syndrome in the signal frame when it is present, and from the faulting instruction's encoding when qemu-user leaves the syndrome out. That is the production side. The test has to prove both directions.

I will turn the test into a table of cases. One case is the existing write with argv {"renamed", "in.txt", "out.txt"}. The other is a read with argv {"renamed", "read"}, which the probe now handles by dereferencing bad_address and returning only if the value read is non-zero. Each case builds its regex from a std::string, so I need the "s" literal on the second line to make the concatenation with c.access work. SCOPED_TRACE names the access, so a failure shows which case broke. The regex has to be a plain local instead of a static, because it now differs per case. Keeping both cases in one test function, rather than two copied tests, keeps the shared offset check in one place.

Running under qemu-user brings the other problems. qemu-user ignores a program's setrlimit(RLIMIT_AS), because that limit would apply to the emulator itself. So kNoAddressSpaceLimit gains an INSET_EMULATOR branch with its own explanation. Other tests that skip on that constant will then skip under the emulator for the right stated reason. The /dev/zero test is the exception: it currently skips whenever kNoAddressSpaceLimit is set. Under the emulator I still want it to run, because a tool that reads /dev/zero forever would hang there, not fail. So the skip becomes sanitizer-only. Under INSET_EMULATOR I set hang_limit_seconds to 120 so a runaway read turns into a failure through the time limit. The 512 MiB address-space limit stays set; it simply has no effect under qemu.

On edge cases, the read case depends on the probe actually faulting on the load and not on the store. The added branch returns only when the loaded value is non-zero, which cannot happen at address 0. The handler's instruction-decoding path under qemu must count a plain load as a read. Per the handler's comment, an instruction that both reads and writes counts as a read, matching x86-64. That does not matter for these two probes, but it is worth keeping in mind. The offset-suffix check should hold for both cases, since each faults inside fault_probe's own code.

Elsewhere, the prefault test has to skip under INSET_EMULATOR, because qemu-user 7.2 accepts MADV_POPULATE_WRITE, returns success, and makes no page present. The build still needs a look to confirm it defines INSET_EMULATOR for emulated runs. The new arm64 helpers for syndrome and instruction decoding probably want their own unit tests, separate from this end-to-end one.

What the test pins down: on every platform and under the emulator, a write to null reports "Write", a read reports "Read", the exit status is 1, stdout is empty, and the module name comes from the executable rather than argv[0].